Tests of the approval cycle need to reach states that the signature lock normally forbids, such as signed content changed after signing, on both SQLite and PostgreSQL. The demo database gives no administrative connection that can bypass the lock and triggers. The SQLite connections it hands out also lack the engine's SQL functions that the module's own connections have.

Right now openAs records the connection in connections_, then opens it, throws on a failed open, and returns it. On SQLite that connection has none of the SQL functions the module registers, so set-up and assertion queries that rely on them behave differently from the module. I'll call db::addSqliteFunctions(db) there whenever engine_ is Sqlite, so every demo connection matches the module's.

For the unlocked connection I build on open(name). On SQLite I register the functions again with the flag set to true, which I expect makes its writes count as a server procedure's, so probably the lock allows them. The test may still drop a trigger itself. On PostgreSQL I set session_replication_role to replica, which fires no triggers, and throw the query's error if that fails. This is better than dropping triggers on the server, which would leak into other tests. A test should edit signed content through this connection and check that the red warning appears.